Thumbnails of very thin JPEGs, pictures less than 8 pixels wide or tall such as a 4096×3 stripe strip, come out wrong. The reduced JPEG decode blends the encoder's block padding into every output pixel, which tints or smears the result. Such pictures should instead give the same thumbnail as decoding them fully and box-averaging down to the target size. That way a thin strip looks the same as its full decode.

Today jpeg_thumbnail_denominator returns 1 early only when a stored dimension is zero. Otherwise it picks the largest reduction among 8, 4 and 2 that still covers the upright thumbnail. For a picture like 4096×7 the width alone permits a big reduction. A JPEG is coded in 8×8 blocks, though, and when a dimension is shorter than 8 the encoder fills the rest of the block with rows or columns of its own. A scaled IDCT then averages those padding samples into every reduced pixel. The fix is to return 1 whenever either stored dimension is below 8. That also covers the zero case. I apply the check to the stored dimensions, before upright_size, because the padding belongs to the coded image whatever the orientation tag says. I'd rather not try to compensate for the padding inside the reduced decode; a full decode of a strip this thin costs little anyway.

Tests need two kinds of coverage. The first is new rows in the denominator table: 4096×7 with no orientation, and 7×4096 with orientation 6, both expecting 1. The orientation-6 row shows the rotation can't get around the guard. The second is a test on real fixtures: stripes_4096x3.jpg, stripes_3x4096.jpg and plasma_2000x7.jpg. For each one, load_thumbnail at 512×384 should have the size thumbnail_size gives and pixels exactly equal to codec::box_thumbnail of load_full's image. The fixture files probably still need to be created.